The ByteReader class exposes a wider surface than its callers need: position and remaining queries, seek, skip, and 16-bit and 64-bit sequential reads, plus a separate private bounds helper. I want it trimmed to just what is used: size, the data pointer, sub-views, u8, u32 and the offset-based peek. The reader stays small and easy to audit, and its bounds behaviour stays unchanged.

ByteReader currently carries position(), remaining(), seek(), skip(), u16() and u64() on top of the members that do real work. It also has a private require() that checks pos_ against size_ before a read. As far as I can tell the only sequential reads that matter are u8() and u32(), both through readBe(), alongside sub() and peekU64At(). The extra methods add surface to maintain and to test. I still need to confirm with a project-wide search that nothing calls them before I drop them. If something does, that caller has to change or the method stays.

Once skip() is gone, readBe() is the only user of require(), so I fold the check into readBe(). The condition stays exactly as it was: throw ByteReaderOverrun when pos_ exceeds size_ or when count exceeds size_ minus pos_. The subtraction only runs after pos_ > size_ has been ruled out, so it cannot underflow. I keep the check inline rather than keeping a one-use helper. The tests should show that u8 and u32 still read big-endian values and still throw ByteReaderOverrun on a short buffer, for example a u32 read with fewer than four bytes left. Any tests for the removed methods probably need to go.